The header that declares the site table catalogue does not follow the formatting the rest of the tree is moving to. Its trailing comments are set two spaces after the code and are not lined up across neighbouring declarations. The catalogue's source and its tests are being brought into the same formatted style, and the header should match them so that the code base reads consistently. Running the formatter over it afterwards should then change nothing. No declaration, signature or behaviour should change, only whitespace.

The header declares CatalogueTable with its fileName, keyColumn, columnIndex and column members, the accessors SiteIndexTable, SettingsTable and BackupTable, and InputKeys and OutputKeys. Each carries a short trailing comment noting the case of the file name, when a value is empty, the -1 return, the throw, or the key ranges. Those comments sit two spaces after the code, and their alignment is uneven. columnIndex and column are not aligned with each other. SiteIndexTable, SettingsTable and BackupTable are aligned on their own, and so are InputKeys and OutputKeys. That is the spacing convention being dropped. The other files moving with this header already use a single space before a trailing comment, the closing "} // namespace", reordered includes and rewrapped long lines, so this header is the odd one out.

I only adjust whitespace. Each trailing comment gets one space before the "//". Where several declarations in a row carry comments, the comments line up on the longest one: columnIndex and column, the three table accessors, and the two key lists. I could align a whole block more widely, but that would not match what the formatter produces elsewhere. Editing by hand to anything other than the formatter's result would only be undone on its next run. I leave the wording of the comments untouched, since the counts 128 and 126 and the key ranges are documentation and only whitespace is to change.

Nothing outside the header needs to change because of it, as no names or types move. The existing tests for the catalogue, the site template and the data module should still build and pass unchanged. The check worth making is that rerunning the formatter over the header leaves it as it is.